When two editors each add a score with the same number and the second one saves, the merge renumbers the second editor's score to follow the disk's. Files that editor attached under the old number, such as a page, need to move to the new number along with the score. Any file that already sits at the new number must not be overwritten. Files the editor never attached, like a track the other editor put there, must stay with the disk's score. The user should be told about the renumbering and about any file that could not be moved.

In the scenario, editor A adds score 4 and saves, and a track for 4 is then written to disk. Editor B adds its own score 4, attaches a left page between beginAttach(4) and endAttach(4), and saves with notifier choice 0. The merge keeps A's score at 4 and puts B's after it, so the disk holds "Di A|" then "Di B|" after the first three records. I probably need to change the save/merge path so that the files B attached are renamed 4 → 5 along with B's score. Only files B itself attached during an attach session should travel. Moving everything under number 4 would wrongly carry off A's track. So the document has to remember, per record, which files it attached, and the merge renumbering has to consult that record.

There are two edge cases. If a file already exists at the target number (left page 5), I must not clobber it. The attached page stays at 4, and the notice to the user explains that a file with that name already exists ("esiste già un file con quel nome"). The track under 4 must remain untouched, and no track 5 may appear in either case.

The test is data-driven on whether the new number is occupied. It checks the merged titles, that track 4 still holds A's bytes, that track 5 does not exist, and that B's page ends up at 5 when that name is free and stays at 4 when it is taken. The last informed message must mention "4 → 5", and it must carry the already-exists wording only when the target was occupied. The notifier's informed messages and the merge's renumbering report probably need extending to carry these file moves.